When a column value passed to a row emit is larger than a row cell can describe, the writer quietly stores a cut length and sends a wrong or truncated cell. Such an emit should fail with a clear error naming the event, the column and the size.

RowWriter::put_span takes a std::size_t size, grabs the next StackCell, and records the kind and the data. The cell's length field is 32 bits, so a span of more than std::numeric_limits<std::uint32_t>::max() bytes would have its length narrowed. The row then goes out describing fewer bytes than the caller gave, with nothing to tell anyone it happened. Elsewhere the decoder already clamps captured sizes to uint32 for its metrics, so clamping here would also be possible. But here that would hide data loss in a value the caller asked to send, so I refuse it instead.

I put the check first, before next_cell(), so an oversized value uses no cell and the too_wide path is not affected. A size exactly equal to the maximum is still accepted. The failf message names event_, index_, the size and the limit, so the caller can see which column failed. A test should emit one value one byte over the limit and expect this error, and one value at the limit and expect it to pass. A buffer that large may not be practical to allocate in a test, so this needs a check. I also include <limits>.